The new doctor command needs its findings to appear in the --json output even when it exits with a failure, for example when no radio answers. Today any failing exit code replaces the JSON answer with the error alone, so the diagnosis a user runs doctor for is lost.

Right now Context::finish decides whether the stored answer gets printed by looking only at the exit code. It prints the answer for kExitOk, kExitOutOfRange and kExitDifferent, and for every other failure it prints the error instead. That works for diff and check, whose "failure" codes are still answers. Doctor is different: its findings are the answer whatever the exit code is. I could add doctor's exit code to that list, but a failure code is shared with other commands and says nothing about whether a command meant its answer to stand.

So I let the command say so itself. A second setter, answerEvenOnFailure, stores the JSON and sets an m_answerStands flag, and finish also treats the answer as given when that flag is set. The existing answer() keeps its current behaviour. Doctor also needs registering in kCommands. Tests should check two things: doctor with --json on a failing run still emits its findings, and any other command that fails still emits only its error.